The Design Noise dialog has new effect controls: a per-unit Effects group, a design-wide effect strip, and a spectrogram menu item. In Japanese mode these still show English labels, while the rest of the interface is translated. They should show Japanese text so the dialog reads consistently in one language.

The header already holds translation tables keyed by control ids and message text: dialog rows applied in order, and menu, message and export rows. The new effect controls are not covered by any of them. Their labels are the English texts "Filter", "Cutoff", "Flanger", "Spectrum" and so on. The simplest hook is a table keyed by that English text, plus a lookup that returns the right language through UiText_Pick and falls back to the English string itself. That fallback lets callers pass every label through it without a missing row breaking anything. Matching is exact with strcmp, unlike the case-insensitive message lookup, because these labels are fixed strings in our own code.

The dialog-building code still has to call UiText_Effect for each label. A test should check that every row's English text maps to its Japanese text in Japanese mode and to itself otherwise. It should also check that an unknown string comes back unchanged, and that kEffectTextRows matches the table's 28 entries.